The report screens keep showing an old result after a parameter changes, and nothing tells the user it no longer matches the controls. The print and export buttons already go disabled, but the grids and figures stay in sight and look current. When a run fails, the previous rows and texts stay on screen as if they were its output. The screen should grey an overtaken result and show a notice that "Indít" computes the new one. A failed run should leave none of the old result visible. A field the run cannot read should stop the run before it starts.

Right now RunState only follows controls and buttons. A change to a watched control after Ran makes the result stale, and setStale disables the print and export. Running disables the run button, marks the result stale and gives the button back in its destructor. Nothing on screen changes. The grids and labels that hold the result stay as they were, and a run that throws through Running leaves the earlier result displayed under the new parameters. The rule that nothing ever states other parameters than its rows were computed with covers the print but not what the user actually sees.

RunState already knows when the result is stale, so it should also own how the result looks. Each screen doing its own greying would be worse. The screen tells RunState what shows the result: DataSetModel grids, and figures such as labels, line edits, plain text edits and table widgets. I hold them as QPointers because they may go away before the watcher does. MakeNotice creates a hidden bold maroon label that the screen places. One display function decides visibility. The result counts as overtaken when it is Stale, the last run did not fail, and no run is under way. During a run the controls can change, but that is our own doing, so Running sets a flag for its whole life. While overtaken, display disables each result widget that is still enabled and remembers which ones it disabled. When it is no longer overtaken, it enables exactly those. That way I don't enable something the screen turned off for its own reasons.

For the failure case, Running records std::uncaught_exceptions() when it is built. The destructor compares that count again, so it can tell that it is being unwound by a throw without the caller doing anything. It then calls failed inside a try/catch, because an exception must not escape a destructor during unwinding. failed takes the rows out of each grid but keeps the columns, and clears the figures. I keep the taken DataSet pointers. Ran then gives a grid its old rows back only if the new run has not set its own, so a later successful run that leaves a grid untouched does not leave it empty. A run that gives up without throwing still just stays stale, as before. failed is not called for it, and display then greys the old result under the notice.

setStale and Ran each call display so the state and the screen never drift apart. So do MakeNotice, whenever it is called, and the end of Running. FieldsTaken runs CheckFields before a run. On a refusal it calls changed, so that if a result exists it becomes overtaken rather than looking valid next to a rejected field.

Other screens need work too. TfrmLek places the notice, registers its models and status panel, and keeps the greyed text colour for disabled grids. Its row colours return nothing while a grid is disabled. Its status panel and the colour labels on the variability screen switch their stylesheets to the enabled state only, so greying actually shows. The variability screen watches its own controls and registers its labels and StringGrid1. Both screens call FieldsTaken before a run, and TfrmLek also calls it before printing when no current result exists.

Tests should cover these cases. A control change after Ran shows the notice and disables the views, and a new Ran enables them again. A widget that was already disabled stays disabled. A throw inside Running empties the grids but keeps their columns, clears the figures and hides the notice. A later Ran puts the old rows back only in grids the run left empty. A FieldsTaken refusal returns false and makes an existing result overtaken.